The recorder manager window stops responding while it sets the download rate, reads the recorder's directory or switches to a newly chosen rate. All of that runs on the window's thread behind a wait cursor. Closing the window or starting a format during a download is also unreliable: after the user confirms the cancel, the window waits only a moment, and if the job has not ended it simply refuses. The user then has to try again. The window should stay responsive throughout, block conflicting actions while it is busy, and close cleanly after a confirmed cancel once the line has settled. It should also share its wording and recorder handling with the command-line tool.

Today the dialog owns all the recorder machinery itself: a CRecorderAccess, a download job, a format job and a worker UI. Initialise repaints, takes a WaitCursor, then calls ApplyRate and RefreshList directly on the window thread. ApplyRate calls SetBaud, and RefreshList calls ReadDirectory and GetSpace. OnRateChosen does the same under a WaitCursor. Around exec, RunRecorderManager takes a LinkLease and a DetachedOutput, remembers the baud rate and restores it afterwards. Jobs report back through ShowStatus, ShowDetail, SetProgressRange, SetProgress and OperationEnded, each of which posts to the relay. ConfirmStop asks the user, then calls StopAndWait with kConfirmStopMs on both jobs. If either has not ended within that short wait, it returns false, so done() and OnFormat quietly do nothing.

The root problem is that the dialog does the line work itself instead of handing it to something that runs off the window thread and reports back. The command-line side needs the same operations (listing, rate change, download, format, stop) and repeats the texts, including its own format warning. So I will put a single recorder service between the session and both front ends. It runs each operation on the worker and reports through listener callbacks over the relay. The dialog then only reacts: OnRateSet, OnListed, OnProgress, OnDownloaded and OnFormatted. Each callback updates the widgets from plain data, and the strings come from shared recorder texts. I could keep the jobs and make ApplyRate and RefreshList post work to a thread, but the dialog would still be juggling two jobs plus the lease and the rate restore, and the CLI would still have its own copy. Opening and closing belong to the service too. Open takes the saved rate as an optional, and Close takes a callback that finishes QDialog::done. The rate restore and lease handling probably move in with it, which is why OpenFeatureWindow can just exec the dialog. I still need to check that the service really restores the rate on Close.

With everything asynchronous, the controls have to reflect what is happening. UpdateControls treats the dialog as waiting while it is stopping, while it is closing, or while the service is busy with something other than a transfer. In that state it disables Download, Format and the rate box and shows a busy cursor. During a download or format, Download reads "Cancel" and stays enabled so the user can cancel. Started() shows the cannot-start message when the service refuses an operation, and it refreshes the controls either way.

ConfirmStop no longer gives up after a few milliseconds. After the user agrees, it stops the service, marks stopping_, and pumps the UI until the service is no longer busy. The job ends within a poll of the line and lets it settle, and the window keeps running meanwhile. done() refuses to run twice by checking closing_, asks only when a transfer is running, and then closes through the service. If Close cannot start, done() reports that and closes anyway.

Edge cases matter here. A refused rate reverts the box to appliedRate_, and success updates appliedRate_ from findData. A missing saved setting leaves the index at -1, which opens with no rate at all. A failed listing shows the failure text in detail_ and leaves the list empty. Format clears the list only if the service actually started. OnDownloaded writes the end summary only when an elapsed time came back. Saving the rate moves to SaveDownloadRate as an unsigned value.

Tests should pin down the following. A refused rate puts the box back and shows the error. The listing fills rows with the shared date and time formats, and a failed listing shows its failure text. The controls are disabled while the listing runs. Closing during a download asks once, waits for the job to end, and then actually closes. A second close request while the first is pending does nothing.